The host-side ABI is defined in several places. The memory manager library name, its SysGetMem/SysFreeMem entry names, the register-convention function pointer types and the driver's eighteen entry signatures are each repeated in the driver, the host test harness and the host tool, with their own platform conditionals. These copies can drift apart without anyone noticing. We want a single definition that every consumer draws from, so the driver and its hosts always agree on names and calling conventions.

In this file, BindHostMemory loads the shared memory manager under a name picked by a local Windows/non-Windows conditional: borlndmm.dll or libborlndmm.so. It resolves the two manager entries by their mangled or plain names and casts them to local GetMemProc/FreeMemProc pointer types that use KORAX_REGISTER. The test harness and the host tool have their own copies of the same strings. The test harness even defines its own HOST_API/HOST_REGISTER macros. The tool spells out all eighteen driver entry points by hand, once as pointer fields and again as Bind calls. The cause is that nothing owns these definitions. I'll move them into one header, driver/HostAbi.h: ManagerLibrary, ManagerGetMemEntry, ManagerFreeMemEntry, the ManagerGetMem/ManagerFreeMem pointer types, DriverLibraryName, and an X-macro KORAX_HOST_EXPORTS that carries each export's name, result, parameters and stack bytes. Consumers then expand the X-macro instead of keeping their own lists. Extending an existing header such as KoraxApi.h would not be enough. The tools need the records and the export table too, so one ABI header that pulls those in is cleaner.

Here the bind logic and the UnbindHostMemory path should stay as they are. Only the source of the names and types changes. The test harness's DriverName comes from DriverLibraryName.data(). That works only if the constant is backed by a null-terminated literal, so I need to check it. The probe library name stays local. A test should load the manager through the shared constants on both platforms and resolve both entries. It should also check that a driver binding through KORAX_HOST_EXPORTS finds all eighteen exports.